When a host destroys a plug-in instance while holding a lock of its own, and the plug-in's message thread is blocked inside a host callback waiting on that lock (for example a preset load asking the host to flush), destroy must still return instead of deadlocking or waiting until some bound runs out. Other instances must still be creatable and usable in the meantime. Once the host releases the lock, whatever the first instance left behind must finish cleanly without calling that host again. Existing tests do not cover this case, so it needs a test.

The one destroy test today writes two presets, "A" and "B", into the "Destroy" folder under the preset folder. It then drives program changes on instances whose hosts have no timers. `DestroyingHost` holds the plug-in's own thread in a host callback the first time it is called from there, and lets go once the destroy has returned or a fixed two seconds have passed. The comment there describes a fixed destroy that waits for this thread, so the bound is what releases it. That test covers a host that is slow to answer. It does not cover a host that cannot answer until the destroy it is running has returned.

The case I want to pin down looks like this. The host destroys the instance while holding its own lock. The message thread is inside the host (a preset load's request_flush) waiting for that same lock. A destroy that waits for the message thread can then only return when a bound expires, and if the host's wait has no bound it never returns. The destroy should instead return promptly and leave the rest of the teardown to a thread of the plug-in's own. That thread finishes once the host lets go and makes no further calls to the host. How the plug-in does this, and under what name the thread runs, I still need to check against the destroy path. The test expects a thread named "CLAP destroy".

To model the host's lock I keep `DestroyingHost` and make the hold length configurable with `holdMs`, rather than writing a second host type. The default stays at 2000 ms, which the comment now describes as short of destroy's own bound, so the existing test behaves as before. I also record `letGoByBound` when the wait times out and not when `destroyed` is set. The new test sets `holdMs` to a minute. That value only stops a broken build from hanging forever. The test then checks right after `instance.reset()` that the host was not released by its bound, which is true only if destroy came back on its own. Preset writing moves into `writePresets` so both tests share it, and each test removes the folder at the end.

The new test has a second step. While the first instance's remains are still pending and the message thread is presumably still stuck in the host, it builds a second `Instance` on a plain `Host`, starts it, and processes a note-on. Shared module state must not make this second instance wait on the held thread, and `letGoByBound` must still be false afterwards. Only then does the test call `destroyReturned()` to let the host go.

To see that the leftover teardown actually completes, I need something observable that does not involve calling the host. The thread name serves: `threadNamed` reads each entry's `comm` under /proc/self/task. The test polls up to 6000 times at 10 ms, which is about a minute, until no "CLAP destroy" thread is left, and then expects `callsAfterDestroy` to be zero. The name is 12 characters, inside the 15 that `comm` keeps. One edge case: where /proc/self/task does not exist, the iterator reports an error and `threadNamed` returns false, so that check passes trivially on such systems. The other checks still apply there.

The assertions, in order, are these. Destroy returns while the host still holds the thread. A second instance initialises, starts and processes meanwhile. After release, the plug-in's teardown thread goes away within the bound. No host call happens after destroy. The plug-in side that makes this true probably sits in the CLAP destroy and message-thread handoff, and it needs a look to confirm it matches these expectations.